The test helpers carry their own seeded random byte generator, and the shared test support code provides one too. Suites should all draw random frames from one source, so that a seed means the same bytes everywhere and there is one place to maintain.

This header declares random_bytes(size_t n, uint32_t seed) next to buffer_bytes and read_file. Its implementation builds the bytes from a std::mt19937. The concurrency test already includes support/buffers.h and is moving to FrameBuffers, which makes its frames from a seed. Keeping a second generator here risks the two drifting apart. I will drop the declaration and its definition, along with the now-unused <random> include in the source. In the header I will include support/buffers.h and add a using-declaration for pplcam::test::random_bytes. That way unqualified calls in the plugin tests keep compiling, and I don't have to rename anything at the call sites.

The shared version needs a look. Its signature and byte sequence for a given seed should match, because any test that compares against stored expectations would otherwise change. Call sites that pass plain integer seeds need a check for overload ambiguity. A test should pin down that random_bytes with the same seed returns identical bytes of the requested length.